The SSE2 butterfly and its (-w_im, w_im) helper are private to the SSE2 kernel source. The AVX and AVX-512 kernels should be able to do single-value butterflies with exactly the same arithmetic, so that every instruction set gives bit-identical results. Today they would need their own copy, which could drift. Make the one definition available to all the x86 kernels.

Right now `minus_plus` and `butterfly_sse2` sit in an anonymous namespace in the SSE2 kernel file. `butterfly_sse2` loads a and b, swaps b's halves, and forms b·w as b·w_re plus the swapped b times (-w_im, w_im), because SSE2 has no add-subtract. It then writes a−t to b and a+t to a. The shared header already holds helpers that are force-inlined into the SSE2, AVX and AVX-512 kernels, such as `cross_product_one`. That header is where a one-value butterfly belongs, so a wider kernel can handle a leftover single value the same way the SSE2 path does. Copying the function into each kernel file would work, but the negation comment ties exactness to this exact form, so I want one definition rather than several.

I move both functions unchanged next to `cross_product_one`, keep them `[[gnu::always_inline]] inline`, and delete the anonymous-namespace copies. If those copies stayed, a file that includes the header would probably hit a redefinition or an ambiguous call. The functions use only SSE2 intrinsics, so they need no target attribute to inline into AVX-targeted callers. A test should check that each kernel's output matches the SSE2 path bit for bit, including sizes that leave a single value for a wide kernel.